When a page in the Edge web view asks for a permission such as location or camera, the user is never asked and past answers are not used. A site's request should go to the user over the window, naming the site and the program, and the answer should be kept per profile.

Today WebviewHostSetup carries, besides other fields, the pending window, the console flag, the product name and the posting callback. So the host has nothing to decide a site's permission request with. It has no store of answers, no way to ask the user, and no way to put the question off until the runtime's event handler returns. I'm adding three fields. The first is a later callback that runs a task once the current event is over. The second is a shared SitePrompts for the profile's kept answers. The third is an AskSite function that defaults to ask_in_dialog, so the test can swap in a recorder that returns a deny instead of opening a real dialog. The product field now also names the program in those questions.

I ask later, not from inside the event, so the modal question runs outside the runtime's callback. The request then probably has to be deferred and completed afterwards. A test should pin down several things. Nothing is asked until the posted task runs. The question names the origin ("https://app.example", not the full path), the wanted permission and the product. The state becomes deny and is recorded as "geolocation". A remembered "camera" answer is applied at once with no new question. The host's permission handling and the header's SiteQuestion still need writing.